The integration tests check the plugin's global-setup flags against bare hex numbers such as 0x6000000 and 0x8000000. Nobody can tell from those numbers which capabilities the binary is supposed to advertise. The expectations should be written as the named Effects SDK flags, so that a wrong or missing capability can be read straight off the test. The values the tests accept must stay the same.

The effect test asserts that global_setup reports my_version 0x90001, out_flags 0x6000000 and out_flags2 0x8000000. Those constants say nothing about intent. The identity header explains them as deep colour aware, send update-params UI, and threaded rendering. I want the test to use PF_OutFlag_DEEP_COLOR_AWARE | PF_OutFlag_SEND_UPDATE_PARAMS_UI and PF_OutFlag2_SUPPORTS_THREADED_RENDERING instead. I'm not comparing against identity::kOutFlags, because then the test would only repeat the effect's own definition, and a wrong constant there would pass unnoticed. Spelling the flags out independently keeps this a real check on the binary.

For the PF_ names to be visible, this file has to include the header that carries the call records and SDK types, tests/integration/call_records.h, in place of plugin_under_test.h. The other integration tests switch their includes the same way. The plugin path lookup probably moves to a support header as well, which still needs a look. The assertions must pin the exact same bit patterns as before, so the identity header's static_assert keeps the saved-project flags fixed at 0x06000000 and 0x08000000.